The mesh and detail-texture editors live in the terrain module next to the model code, and tools and benches reach straight into MeshEdit's public fields. The UI editors should sit in their own module, with state read through accessors, so that the editor internals can change without breaking every caller.

Right now this brush bench includes "terrain/DtexEdit.h" and "terrain/MeshEdit.h". Once the editors open the mesh, it checks the public field `editor->tool` against 1 to make sure the detail map came up. The editor headers are moving to a terrainui directory. MeshEdit's fields are becoming private, reached through methods such as `tool()`, `cellsRendered()`, `view()`/`setView()` and `document()`. So every caller has to follow: the include paths here change to terrainui, and the field read becomes a call to `tool()`.

I could leave a forwarding header under terrain. I'd rather not, because the point is to stop UI code from looking like part of the model layer. Other benches and tests need the same include swap and accessor rewrites. The behaviour here must not change: the bench should still fail with the same message when the tool isn't 1. A build of all benches and tests is the real check, since any leftover direct field access or old include path will simply fail to compile.